When the clock has been sent to the notification area and the option to hide it behind full-screen programs is on, a full-screen program that comes to the front and then goes away can bring the clock back out onto the desktop. The user put it in the notification area on purpose, so it should stay there. A full-screen program only hides the clock for a while and should never change where it lives. The full-screen behaviour test should cover this case alongside the ones it already has.

The test for full-screen behaviour already covers several cases. A full-screen "film" popup in front hides the clock without minimising it and without a save. The clock comes back where it stood when the popup leaves full screen. A chime sounds without showing the clock. With `m_bHideFullScreen` off, a "game" window does not hide the clock. The film and game steps each build their window by hand with the same `CreateWindowExA` call over the monitor rectangle, followed by `SetForegroundWindow` and a `Tell(EVENT_SYSTEM_FOREGROUND, …)`. No case starts with the clock already in the notification area. The hide-and-restore logic probably treats "the full-screen window went away" as "show the clock again" without asking whether the clock was showing before. That would pull a tray-resident clock out. This needs a look in the code that handles the destroy and foreground events.

The fix in the production code probably belongs where the clock decides to reappear. It should restore only if the full-screen program is what hid it. Forcing the clock back to its saved place, or re-minimising it afterwards, would flash the window and could touch the tray icon twice. I would rather the clock never show at all. The tray icon count and the empty ini at the end also have to hold: moving the clock in and out must not save anything or leave an extra icon.

In the test I fold the repeated window creation into a `fullScreen` lambda that creates the window, brings it forward, tells the clock, and returns the handle. Both the existing film and game steps and the new step use it. The new step turns the setting back on and minimises the clock with `SW_MINIMIZE`. It then waits until `TrayIcons()` is `m_icons + 1`, so the clock is really in the notification area before anything else happens. Next it raises a full-screen window and pumps for 300 ms. It destroys that window and sends `EVENT_OBJECT_DESTROY` explicitly, since the test drives events through `Tell`. After another pump, it expects the clock window not to be visible, with the message "brought out of the notification area".

Sending both the foreground and the destroy events matters, because the restore path is probably triggered by either one. The header comment for the test also needs one sentence saying that, with the setting off, a clock in the notification area stays there.